The tests for the quotation show have grown repetitive and slow. Several tests start a fresh window only to repeat a setup another test already built. The timer on/off checks sit inside the keyboard test rather than with the timer behaviour. Many tests also end by asserting that no message appeared, which the scripted UI probably already enforces. I want the show tests trimmed and consolidated so each behaviour is checked once, in the test whose name describes it. That keeps the suite quicker to run and easier to read, without dropping real checks of the pause, the timer or the keyboard.

Today the show tests build a `ShowFixture`, open a show with `start(key, numbers)` and drive it with key presses, clicks and blank ticks. Two pause tests each pay for a new fixture. The first checks that the pause is blank and runs out by itself, ending with key 2 on screen and `Timer1` active. The second starts again from key 1 and checks that a next-quotation action during the pause ends it and takes exactly one quotation. They are really one story. The second can continue from where the first stops, so I merge them into a single test and give it a name and comment that cover both halves.

Continuing from the first half shifts every expected key by one. After the pause has run out, key 2 is on screen. So `press(Qt::Key_X)` during the next blank tick should give 3, with `previous_key` at 2. The left click during the following pause should show 4, and the double blank tick should land on 5. After the 700 ms wait, 5 must still be on screen, `random_of(6)` must stay below 1.0 (nothing taken twice), and one more tick must yield 6. I have to get these offsets exactly right, because an off-by-one here would hide the very double-take the test exists to catch.

The Space-key checks live in the keyboard test. They verify that the timer stops, that `l_status` shows "Timer disabled" and that a second Space turns the timer back on with `m_auto_change` checked. They belong in `the_timer_stays_as_the_user_set_it_across_steps`, which already presses Space twice at the right moments. I add the assertions after those presses: timer inactive and status text after the first, timer active and auto-change checked after the second. Then I drop them from the keyboard test. The popup part of the keyboard test still expects key 4 on screen, and since Space never changed the quotation, that stays valid.

The trailing `QVERIFY(f.ui.messages().isEmpty())` lines go. My understanding is that the scripted UI already fails on messages nobody expected, which would make these asserts noise. That still needs a quick look at the `ScriptedUi` support code before I rely on it. The startup tests drop a similar message count for the same reason.

The test `quotations_sharing_the_whole_part_come_once_each_per_round` is the only caller of the `numbers` argument to `start`. It filters by author, sets random values sharing a whole part, and checks three rounds. I remove it and narrow `start` to just a key, which also removes its `set_random(numbers)` call. I still need to check that the once-per-round behaviour is covered by another show test, and that `set_random` keeps its other callers; otherwise the helper may become dead. I am not widening this into a rewrite of the fixture.

What the suite must still pin down after this is straightforward. The pause is blank and lasts at least 400 ms before the next quotation shows. An action during the pause ends it and takes one quotation, never two. Toggling the timer with Space survives steps and pauses and shows the status label. The right-click popup on the author still leaves the quotation in place. Running the whole show suite will show whether the merged test's numbers line up.